Every first search of an airport re-hashes the whole installed airport and runway files to confirm they match the stamp's edition. Start-up hashes them too, so the work repeats in every run and on every search. The check should run once per installed edition in a run. It must run again as soon as either file is replaced or rewritten, or the stamp's figures change. That makes searches cheaper while still catching a mismatched pair.

Today AirportReader::FirstSearch reads both files through ReadWholeFile. When the stamp has figures, it calls MatchesFigures on the airport and runway bytes, which hashes both in full. That happens on every first search, and CheckInstalledEdition does the same kind of work at start-up. Nothing keeps the result between calls, so an unchanged pair is hashed again each time.

I want the reader to go through a shared memo, EditionCheckMemo, which the program holds as a single instance, InstalledEditionChecks. Tests and benchmarks need their own, so the constructor takes a reference that defaults to the program's memo, and the reader stores a pointer. The memo can only trust a stored result if it knows which files the bytes came from. Asking the file system for identities in a separate call after reading would leave a gap in which a file could be swapped. So ReadFileBytes reports the FileIdentity of the file it actually read, and FileBytes carries that identity next to the data. The identity covers device, inode, size, modification time and whether the file is regular. ReadWholeFile still appends the line feed after recording the size.

There are edge cases. A non-regular file's identity says nothing about its contents, so it must not be treated as a known file. A file changed too recently to be told apart by its timestamp must be checked on every use; the memo's clock exists for this. Tests should pin down several things: a second search of an unchanged pair does not re-hash, while a rewritten file of the same size, a replaced inode, or changed stamp figures all force a fresh check. A mismatch must still produce DatabaseFault::EditionMismatch.